The URL parser strips leading and trailing spaces and C0 controls even when it runs with a state override, so a setter loses spaces that belong to the component. Separately, the internal helpers are tangled: UTF-8, ASCII and percent-encoding pieces share one header, ASCII digit checks are duplicated, and the UTF-8 decoder hides behind a forwarding alias. Setters should keep those spaces, and each helper should have one home.

Today the encoding standard's UTF-8 decoder, `utf8_decode`, lives in this file's anonymous namespace. The parser only reaches it through `detail::utf8_sanitize`, a one-line forwarder declared in `percent_encode.hpp`. That header also declares `is_valid_utf8`, `is_ascii_hex_digit` and `hex_value` next to the percent-encode sets, and the parser and host files each define their own `is_ascii_digit`. I'm splitting this up. The sets and the encoder stay in a header renamed `percent_encode_sets.hpp`. The ASCII helpers go to `ascii.hpp`, and the UTF-8 ones probably go to `utf8.hpp`. Rather than keep the alias, I'll move `utf8_decode` itself into `detail`, delete `utf8_sanitize`, and have `utf8_decode_without_bom` and the parser's `preprocess_input` call `detail::utf8_decode` directly. `replacement_character` stays file-local. Every file that included `percent_encode.hpp` needs its includes updated.

While I'm in `preprocess_input`, I'm adding a `trim` flag. `basic_url_parse` passes `!state_override`, so only a fresh parse strips C0 control or space, while tab and newline removal still always happens. Tests should check that a setter keeps a leading space that a plain parse strips. They should also check that ill-formed UTF-8 still turns into one U+FFFD per maximal subpart.